The TreeNode class exposes several helpers that nothing calls any more: previous sibling, insertion before or after itself, lookup by tag, and lookup by attachment ID. A string utility that removes one character is in the same state. They add surface to read and maintain. Remove them so the API reflects what is actually used.

Right now TreeNode offers previous(), addBeforeSelf(), addAfterSelf(), nodeWithTag() and findNodeWithAttachmentID() alongside the helpers that are really in use, such as next(), addChild(), isolate() and attachmentID(). The two finders walk the whole subtree recursively. The insert helpers forward to insertChildAt on the parent and do nothing when there is no parent. I believe none of these have callers left, and the same is probably true of removeCharacterAtIndex in the string utilities. I still need to search the whole project to confirm this before deleting anything, including tests and any code built only on some platforms.

Deleting them outright is simpler than marking them deprecated, because keeping dead code means keeping its behaviour correct, for example around m_indexInParent. Each declaration and its definition must go together, and the comment on removeCharacterAtIndex goes with it. insertChildAt and m_tag may still be used elsewhere, so they stay. No behaviour changes, so a clean build and the existing tests passing are enough to check this.